Clicking the About label in the main window does nothing today, because the About balloon was never hooked up. Clicking it should open an information balloon next to the edit field, showing the program's version, the components it uses and contact details. A screenshot run should also be able to capture that balloon.

Right now TForm1::Label4Click holds only a comment saying the About balloon is bound there, so the label is dead. The form builds its other non-designer pieces, the file dialogs and PopupMenu1, in the constructor. I'll follow that pattern. A BalloonControl1 member, forward-declared in the header and defaulting to nullptr, gets set up in a new CreateBalloonControl called next to CreatePopupMenu. It anchors to Edit2 at the top right with an info style, and Duration is 0, which probably means it stays open until dismissed. The About text goes into Title and Text. Label4Click then just calls Show().

The member is public so the entry point can reach it. There, a new --about option opens the balloon. In screenshot mode I have to merge the balloon's grab into the window picture, clipped to its Shape(). The balloon reaches beyond the window, so the picture has to cover both areas. A test should confirm that Label4Click shows a balloon attached to Edit2 and that the combined screenshot contains it.